The particle engine can lock up the host. A single particle run over a very long window, or an interval whose particles are all discarded, can go a long time without a progress report, so the host never gets a chance to cancel. The settings record's particle lists are also trusted as they are. If the host restores or moves that record, a broken or cyclic active list can make the walk loop forever or silently stop early. Every loop should stay cancellable, and lists that don't match the record should be rebuilt by a replay instead of being followed.

Today `CalcParticles` walks from `firstActive` while `ValidParticleIndex` holds and `result == 0`. A list with a cycle therefore never ends. An out-of-range index just ends the walk early and leaves `particleCount` wrong. Nothing checks the length against the record. Apart from the first report that `BeginStatus` sends, the host only hears from us when `CalcParticle` re-sends the prepared progress at its end, and `CreateParticles` sends nothing for particles it discards. So a huge `numFrames`, or many discarded emissions, can run with no report at all.

My plan is to count unreported work in a global `quietWork` and call `OfferStatus` once `kQuietWork` units build up. `OfferStatus` resets the counter and sends only when `StatusTime` allows, so ordinary runs show the usual reports. Inside the step loop, `CalcParticle` keeps its own counter and breaks if `result` becomes nonzero. `BeginStatus` resets the count.

For the lists, `CalcParticles` will count the particles it visits. It returns false on any invalid index, or, unless `result` is set, when the count differs from `particleCount`. That count bound also catches a cycle. With `numFrames <= 0` it only walks and checks. `CreateParticles` will return whether it ran any particle, so that `AgeParticles` can count an interval that ran none as quiet work. A full check of both lists on every frame costs too much, so I'll remember a byte-for-byte mark of the record fields and addresses that aging last left. Only a record that doesn't match its mark gets `ParticleListsSound`, which checks both lists for length and disjoint last slots. A failure sends us to a replay.

`AgeParticles` also needs to act on a false return and keep the mark up to date; I still need to check those call sites. Tests should cover three things: a cyclic or over-long active list ends and is rebuilt, cancelling works during a huge `numFrames`, and normal settings produce unchanged reports.